The class that produces the chorus voices is called VariableDelayLine. That name describes a generic building block, not what the class does. It holds the modulated voices, their oscillators, the lane layout and the right-follows-left sharing. Anyone reading ChorusEngine has to dig into it to learn that it is the chorus voice generator. Please give it a name that says what it is, with behaviour unchanged.

ChorusEngine owns a VariableDelayLine member called voices. It leans on that class's constants throughout: maximumChannels sizes rampGains, trimGains, sheenDry, dryInput and the per-channel ChannelMix array, and numLanes sizes laneOutput. It also builds a VariableDelayLine::Settings with depthMs, lfoRate and baseDelayMs, and asks secondVoiceIsFirst to pick a lane. The class itself runs a fast oscillator alongside the main one, spreads phases over four lanes for voices 1, 2, 2 and 3, and can join the right channel to the left. It is a multi-voice chorus generator, so "variable delay line" undersells it and collides with the usual meaning of a plain delay primitive.

I am renaming the class to ChorusVoices and moving it to a matching header and source file, rather than adding an alias or wrapping it. A rename keeps one name everywhere. In this file only the qualified references change: the Settings type and maximumChannels. The member is already called voices. The header's include and member type change with it. I still need to check for other users, such as tests and build lists that name the old files. Nothing numeric moves, so existing tests of the chorus output should pass unchanged. The build compiling with no remaining VariableDelayLine references is the real check.